Hit zones are computed as a side effect of the untextured face draws. Because of that, each mesh's box is closed by the first face of the next mesh, other LOD levels are counted, and with a top-level texture the first face-data record is skipped. Each mesh's box should come from its own level-0 faces, and the view should redraw once afterwards to show the boxes.

Right now ConnectEditors hands the edit area's HitZones() to the viewer through View().SetHitZoneHook, and Reset clears that hook again. The computation then runs inside the face draws. A mesh's box is stored when the mesh number changes mid-pass. With AllRes, vertices from every level get counted. Mesh numbering also shifts when there is a top-level texture. The headless session does the same thing by passing HitZones() into DrawModel. I could patch the accumulation order, but the real cause is coupling the computation to whatever the renderer happens to draw.

Instead, the SBHZ click will compute each mesh's box straight from that mesh's own level-0 faces and then redraw. So the viewer no longer needs a hook. I'll remove the hook wiring and its teardown here, and remove SetHitZoneHook and hitZones_ from the view. The DrawModel argument goes too. The editor release and FE1's double-click hookup stay as they are. The tests should pin down several cases. A triangle gets its three-vertex box, and the click causes exactly one redraw that already sees the computed box. The LOD 1 vertex does not affect the box even with AllRes on. A top-level texture shifts nothing, and the first face-data record counts. No mesh is reported without a box.